When saving a planning to a disk with no space left, the error the user gets does not clearly say that the disk is full or which file could not be written. The message should start with "The disk is full: " followed by the path of the file that failed, and state that it could not be written, so users know to free space.

Saving a planning writes the .srl file and copies DICOM images into a dicom folder next to it. When a write runs out of space, the error message probably comes out as a generic write failure that doesn't name the cause. It needs to name both the cause and the file. So the write path has to tell an out-of-space condition (likely ENOSPC) apart from other failures and report "The disk is full: <path> could not be written." The path should be the full path of the file, which will typically be one under <folder>/dicom/, since the images are the bulk of the data. That means the check belongs where each file is written or closed, not after the whole save, because only there is the path known. Running out of space can also show up only at flush or close, so those results need checking too.

For the test, I build a planning from the first 24 sample files, mount a 1 MB tmpfs in the session directory, and save into a subfolder there. Mounting needs privileges, so the test skips when the mount fails. I unmount with MNT_DETACH right after saving so the filesystem doesn't linger. The test should check that the message starts with "The disk is full: " followed by the folder's dicom/ path, and that it contains " could not be written."